A chorus chart preview caps each stem at 8 MiB but sets no limit on the answer as a whole. An index that names the same large stem many times can make the preview arbitrarily large. The whole preview should respect the same overall size cap that local previews already follow.

Right now chorus_chart_preview walks the files chosen by pick_preview_files. For each one it fetches at most kChorusPreviewStemBytes of the entry's range, unmasks it and appends a data URL. The limit applies per stem only. Nothing stops an index from listing the same big stem dozens of times, and every repeat gets fetched and encoded. Local previews already work under kPreviewSizeCap, so I'll use that same cap here. I'll keep a running budget for the whole answer and skip any stem whose requested length is larger than what remains. After a successful fetch I'll subtract the bytes actually received, so a server that returns less than requested doesn't use up budget it never delivered.

I skip an oversized stem instead of stopping the loop, because a smaller stem later in the list can still fit. The header comment needs a line saying a stem that would push past the cap is skipped. The test should repeat a stem of just over 1 MiB a hundred times, followed by a small stem. It should then check that 63 copies fit, that the small stem still comes last, and that no range request is made past the cap.